Setup copies files from the install medium without checking that they are intact. A damaged floppy or a corrupt download can yield a file that reads back with the wrong bytes, or a compressed file that ends early, and that file gets installed silently. A cut-off compressed file is caught only when its length disagrees with its header. The medium should describe each file, and setup should check every copy against that description. A damaged file should be reported as a damaged source, should not stay where the product would load it, and should be undone by the rollback.

Right now CopyInstallFile builds both paths, opens the source and sends plain files through CopyPlainFile. Compressed files go through lz32, and the only check is the expanded count against the header's length. WriteBlock already hashes each block into a static WriteHash, and EndTargetFacts finishes that hash into LastCopy. Nothing compares that digest with anything. A flipped byte on the medium installs cleanly. A source that will not open reads as "missing". A failed LZInit gets the generic ReportCopyError.

The builder will now write a manifest on every disk. Each line gives a file's size and the SHA-256 of the bytes setup is meant to write: stamped, before compression. So the check belongs to the target, not the medium. I already hash the written bytes, so comparing LastCopy.Bytes and LastCopy.Sha256 with the manifest entry costs no second read. Rehashing the source before copying would read the medium twice and would still miss a decompression fault. The one cost is that hashing is synchronous inside WriteBlock. I'll move it onto a background worker, exposed as Begin/Add/End/CancelBackgroundSha256, so the disk writes don't wait on it.

The lookup comes first. FindExpectedSourceFile hands back the entry, or null when there is nothing to check. When it returns FALSE I mark LastCopy.SourceDamaged and stop; probably it has already told the user, and that needs a look. When an entry exists, a source that won't open, a failed LZInit or a read error becomes a damaged source through ReportDamagedSourceFile, with the bytes read so far where that is known. A write error stays a copy error, because the target disk is at fault, not the medium. With a manifest I drop the length-versus-header rule for compressed files. The hash over the written bytes decides, and that catches truncation as well as wrong content. Without a manifest the old length rule stays.

A damaged copy must not stay at the target, so I delete it, clear Written and set SourceDamaged. The file it replaced comes back with the rollback, and the log records the copy as failed. CopyPlainFile keeps its public signature as an unchecked copy. It resets SourceDamaged and calls a shared CopyPlainBytes with no entry, which is also what CopyInstallFile uses when it has one. ReportTargetOpenError also stays quiet on ERROR_ROLLBACK_REPORTED, probably because the rollback has already spoken by then. I'm also adding HashSourceFile, probably for checking a medium without installing. It hashes a plain file directly, or expands a compressed one and hashes the output. It rejects the case where LZInit returns the handle it was given, meaning the file has no header and so isn't compressed. It also rejects a stream whose expanded total differs from the header's length.

Other parts have to follow. CopiedFileFacts gains SourceDamaged. The medium check module and the hash worker need writing. The builder has to hash the given bytes, reserve room for the manifest when planning disks, and write the manifest on each disk. The copy tests reset setup state in SetUp and TearDown so a manifest or override from one test doesn't leak into the next.

Tests should pin down several things. Each built disk, single or split at 200K, carries a manifest that lists exactly the files on it, with the right disk number, the disk count, and the size and SHA-256 of the given bytes. A successful copy reports facts that match the expanded bytes and not the medium's. A corrupted or truncated source with a manifest entry is reported as damaged, leaves no target file and returns 0. A file missing from the medium but listed in the manifest counts as damaged, not missing.